The updater library can check for updates and install them, but it cannot fetch a single file to a path of our choosing. The community rules file (winapp2.ini) needs that, because the program now reads it beside itself and in the user's folder. A caller should be able to hand the library a URL and a destination and get back a plain yes or no. A download that is cut short, a missing file, or a host that cannot be reached must never leave a partial or stale file at the destination. A successful download must leave exactly the served bytes there.

The library's tests today load the DLL and check that AuCheckForUpdates and InstallUpdates are exported under their plain names, and that no decorated stdcall names such as InstallUpdates@16 leak out. The library has no way to download one arbitrary file to a given path. The rules-file feature needs one, and the obvious route would be for the program to do its own HTTP work. I would rather put it in the updater library, which already talks to the update server, and export it as AuDownloadFile taking a wide URL and a wide target path and returning an int. I leave the calling convention plain to match AuCheckForUpdates rather than the CALLBACK-style InstallUpdates.

The contract that matters is all or nothing. A rules file that is half-written or truncated could be parsed as a smaller rule set and quietly drop entries. So I probably want to write to a temporary file and move it over the target only after the full length has arrived. Any failure should remove the target rather than keep whatever was there before. That is a deliberate choice: the test's target starts out holding "older bytes" and must be gone after each failure.

The export test gets a new check that AuDownloadFile resolves, and its name changes to say that each function is exported, not both. A second test serves a 100000-byte file whole and a copy cut short, then tries four cases in order: the short copy, a name the server lacks, an unreachable host, and finally the whole file. Each of the first three must return 0 and leave no file. The last must return 1 and leave exactly the served bytes. The short-copy case is the one that needs the length checked against what was announced.